Seeding the colour-name terms currently goes through a process-wide singleton, so callers cannot choose which data store is seeded. That ties tests and dialogs to global state. Seeding should work against an explicitly given store and report whether it succeeded, so callers and tests can check it.

Today `ColorGroups::instance()` provides `seedIfEmpty()` and `seedTranslations()`. `ColorBase`'s constructor and `ColTransDlg::fillTree` both call it, and so does the correction-dialog test helper, which seeds the colour names' terms before opening `RedirectGeneticCheck` so the test does not depend on OK's first write. Because the singleton decides where to write, a test's `store()` and the real `ObjectDataStore::instance()` cannot be kept apart. I am replacing it with a small `ColourTermSave` built on a store. Its `seedIfEmpty()` and `seed()` return a success flag, which fits a save operation better than a void call on a global.

Every caller moves to the new type. Production code passes `ObjectDataStore::instance()`, and this helper passes its own `store()`. The `ColorBase` test should check that seeding a second time, through both `seedIfEmpty()` and `seed()`, returns true and still leaves exactly 250 term ids on disk. That makes sure re-seeding appends nothing.